A few statements in the update-signing code do not follow the project's formatting style. One line runs past the column limit, and two others are wrapped where the formatter would lay them out differently. As a result, running the formatter produces a spurious diff, which adds noise to reviews and to any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

Three spots differ from what the formatter produces. The first is in `load_private_key`: the `if (!f) throw UpdateError(...)` statement sits on one line that is longer than the limit, so the throw needs to move onto its own indented line. The second is in `normalised_version`: the concatenated `std::to_string(parts[0]) + "." + ...` return is split across two lines, but joined it comes to about 100 columns, so the formatter probably wants it on a single line. The third is in `verify_update_signature`: the `EVP_PKEY_new_raw_public_key` call is aligned under the opening parenthesis, and the formatter would break after the parenthesis and put all four arguments on one continuation line.

I'm only reflowing these statements. Every token, the error message text, the order of arguments, and the range checks before the return stay exactly as they are. I'm not touching the surrounding logic, and I'm not rewrapping by hand in some other style, because the point is that the formatter becomes a no-op on this code. The main thing to confirm is that the project's formatter config, with what is probably a 100-column limit, produces exactly this layout. No behaviour changes, so the existing tests just need to keep passing. A formatting check run over this code should report nothing.